The editor is gaining a second way to open pictures: dropping a file from the file manager onto the main window. Today, deciding whether a file is a JPEG, and the error text shown when it is not, are local to the image-loading code. Dropped files should get the same check and the same message as files opened through File > Open, so the two paths cannot disagree.

Right now LoadImageFile calls a file-local HasJpegExtension helper, which finds the last dot in the path and accepts ".jpg" or ".jpeg" ignoring case. When that fails, it shows an error box saying "The internal image editor only supports JPG file types.", closes the main window and returns false. The new drop handling will live in its own source file and needs the same test. Probably it also needs the same wording when a drop is refused. Copying the helper and the string there would let them drift apart, so I am moving both into a shared FileTypes header. LoadImageFile will call HasJpegExtension and UnsupportedFileTypeMessage from there. ImageFilter stays local because only the dialogs use it.

The moved check has to behave exactly as before. A path with no dot is rejected. Upper-case ".JPG" and ".JPEG" are accepted. A dot that sits in a folder name still counts as the last dot. Tests should pin these cases, and should check that the shared message text is unchanged. I also still need to check how the drop code reacts to a rejected file, because LoadImageFile closes the window when the check fails.